Several GPS format decoders each copy out the same six date and time bytes (year offset, month, day, hour, minute, second) by hand, and they differ only in the base year. I want one shared routine for this so the decoders can't drift apart.

In DecodeFix here, the code takes a pointer to fix + kFixDate and fills year, month, day, hour, minute and second from six consecutive bytes, with the year taken as 1900 plus the first byte. A sibling decoder does exactly the same with a 2000 base. Other decoders are already being moved onto shared little-endian loaders in the common header, so the date copy is the next obvious repetition. I'll call a SetDateTimeBytes helper with the record, the byte pointer and the base year. Passing the base year as an argument, rather than writing one helper per century, keeps the single place of truth, and each caller still states its own epoch.

This has to keep behaviour identical. The base year 1900 must stay for this format, the byte order must not change, and no range check gets added that was not there before. I still need to confirm that the helper is declared somewhere this file includes. A test should decode a known fix and check every date field for both the 1900 and the 2000 base.